The Steam library lookup has its own private file reader for libraryfolders.vdf, written with raw POSIX calls. The profile-settings code and the logger each carry a near-copy of the same open/read/write loops. Each copy handles EINTR, size caps and non-regular files slightly differently. I want the library lookup to read the file the same way the rest of the project does, keeping its existing size limit. Duplicated low-level I/O is a maintenance risk.

Today GetSteamLibraries reads the vdf through a local ReadFile. It opens the file with O_RDONLY | O_CLOEXEC | O_NONBLOCK and checks S_ISREG after fstat. It reads in 16 KiB chunks and retries on EINTR. It fails once the accumulated content passes kMaxVdfSize (16 MiB). The profile code has ReadWholeFile, which differs in detail: it also checks st_size up front and reports errno. The logger has its own write loop. Three copies of the same loops means three places to get retries or limits wrong.

I will drop the local reader and call base::ReadFileToString from base/fileutil.h, passing kMaxVdfSize as the limit. The profile reader and the logger's write loop are moving onto the same base helpers, so this file should follow. I keep the caller's shape: a missing vdf, a failed read or empty content still returns the empty library list. The fcntl, sys/stat, unistd and cerrno includes go, since nothing here uses them anymore. I am not keeping a thin local wrapper because the shared helper already takes a size cap, which is the only thing this caller needs beyond a plain read.

Some edge cases are worth a look at the helper. Does it still reject directories and other non-regular files? Does it treat content that ends up exactly at the limit as a success, as the old reader did? This caller ignores errno, so error reporting does not matter here. The helper's tests should pin down these three things: rejection of non-regular paths, the size boundary, and appending versus clearing the output string. The library-parsing tests should keep passing unchanged.